The test for a print job that prints nothing is weak. Today it sends only a reset and checks that one job was kept. A job that resets and then ejects a blank page should also leave the page of the last print in place, and the test should prove that the kept page's dots match.

In PictureShowsThePageTheLastPrintSent, the closing case keeps job 10090 with only the bytes 0x1B 0x40, a reset, and then checks that printed.Of(10090) has one entry. That only shows a job was recorded. It says nothing about what page it carries. A more realistic empty job also sends a form feed (0x0C), which ejects a blank page. I want the check to cover that case and show that the kept page still holds the dots of the last real print, not an empty sheet.

I'll add 0x0C to the kept bytes. The size check becomes ASSERT_EQ, because the test then indexes element [0] and must stop if it is missing. I'll compare vprinter::CountDots on that entry with Printer()->PageDots().back(). Comparing counts rather than raw bytes keeps the test independent of how pages are encoded. Whether the printer already handles a lone form feed this way still needs a look when this runs.